The importer's core append header still pulls in the whole application state only to declare the user-facing append step. Core append and archive logic should build and be tested without the application state and prompter, leaving that glue in the window layer.

Today this header includes app/AppState.h and declares appendChecked. appendChecked reads the sensor register and flags from AppState, asks through the Prompter, logs failures, and archives the transfer copy. The rest of the header is plain logic on folders, tables and dates. That one declaration ties every user of the append code to AppState. I will move appendChecked, with OpenTroveData, into a window-import source under importer/ui. Deleting it would be wrong, because it still has callers. The file-local describe helper goes away and app::describeFailure replaces it. The header then includes app/Log.h instead. That is probably what the remaining declarations need, but I still need to check that.

Behaviour must stay the same. A thrown append is logged, shown with the critical icon, and returns 0. Zero appended readings say nothing was appended and skip the archive step. Otherwise the count is shown, and an archive failure is ignored. Callers of appendChecked need the new header. Tests should pin down these three paths, and that the core header compiles without AppState.